The table-export header publishes two line-formatting helpers, one for two-column tables and one for coefficient tables, that the application never calls on its own. Only tests and this save benchmark use them. The export interface should offer just the save operations. Tests and benchmarks should build their expected lines themselves, and the timed work and the file contents should stay the same.

The benchmark writes a synthetic spectrum file of `spectrumPoints` lines. It also times `saveFile` writing the same kind of lines to a stream. Both use `twoColumnLine`, which the export module defines as `format(" %30.20lg %30.20lg\n", ...)` under a `CNumericLocale` guard. Once that function and `coefficientLine` leave the export header and source, this file no longer compiles. It needs its own way to produce the same line. The simplest fix is a small helper in the anonymous namespace that calls `format` from `app/text_format.h` with the identical format string. That keeps the file bytes the same as before, though each line no longer constructs the locale guard. I keep the benchmark self-contained rather than pulling in the test tree's line helpers.

The helper does not take the C numeric locale guard. As far as I can tell, the benchmark never switches `LC_NUMERIC`, so the decimal point should still come out as a period, but that is worth a check. The tests change as well. They include a shared test header for their line builders. The coefficient lines in the fuzz seeds get their own builder. The twenty-digit check now runs through `saveSamples`, so the real writer's output is pinned down, including the 63-character line width.